The proxy's notice handling needs a firm rule for which incoming messages count as connection notices. Today nothing guarantees that a message of another type, such as a call, a control return, a cancel signal or an out-of-range type, is ignored just because it carries the "disconnected from server" code. Such a message could wrongly mark a live connection as lost. Only control messages with a connection code should change connection state. Control messages with other codes, and data for codes the proxy does not serve, should be dropped with no reply. Spurious state changes or stray answers would confuse the peer.

The proxy learns of connection changes through notices. Existing tests drive these with `handle(code, port)` and check `proxy_.is_connected()` and `proxy_.log()`. What none of them pin down is the type side of the rule. If `adapter_proxy` tests only the code, then a `call` or `ctrl_ret` that happens to carry `c_mccr_tcp_disconnected_from_server` would look like a loss notice. I still need to check how the dispatch in the implementation orders its type and code checks, and tighten it if it tests the code first.

I want a test rather than trusting a reading of the code, because the boundary runs both ways. First I connect on 6150 and record `relay().sent_count()`. Then I send a set of non-notice types, including `msg_t::max` as the out-of-range edge, each with the loss code and built through `test::make_message`. I call `adapter_proxy` directly while holding a shared lock on `gp_processor->mutex_01`, probably the same lock the normal path holds. After each one the proxy must still be connected, and a `SCOPED_TRACE` on the type shows which one broke it. Each token is freed afterwards.

The other direction covers messages the proxy has no business answering. A control message with an unrelated code (0x1234) goes through `handle`. Then come data-type messages (event, event_disconnect, broadcast, information_tcp, command_disconnect) for code 99, which the proxy does not have. All of them must be dropped silently. The relay's sent count must not change, the proxy must stay connected, and the log must hold only the initial "connect". Checking the log, and not just the connected flag, rules out a disconnect followed by a reconnect slipping past.